tq_MulHigh currently writes only the na + nb - D words from D up, so it allocates a full-size scratch buffer every time and then copies the top words into the caller's r. The wanted behaviour is to drop that extra buffer and copy: the caller supplies all na + nb words and reads the result from word D up. The header comment has to state this new contract.

Today tq_MulHigh allocates a tq_Scratch Q of na + nb words. It forms the short product there, through tq_MulBasecaseHigh or through tq_MulWords plus addHigh, and then copies Q + D into r. The copy is needed only because r is sized at na + nb - D. The internal routines already write the full-width layout, so I can have them write into r directly. That makes r an na + nb word buffer. Words D and up hold the result, short of exact by at most min(na, nb) units of the lowest. Words below D hold partial sums of no meaning, and the comment must say so plainly so that no one reads them. The disjointness checks in TQ_REQUIRE widen to na + nb words.

Callers must change. decimalRootByBinary sizes Q at nn + n5 and then takes qw = Q.data() + D, while qn stays nn + n5 - D. The HighProductWithinItsBound test canaries na + nb words and compares the substring from byte 4·D against the exact product shifted right by 32·D bits, so it still pins down the bound with the canaries around the full buffer. Any other callers of tq_MulHigh still need a check for the new size.